USB reprogramming runs misbehave around the edges of a job. The window freezes for a second after each finished section. The background link check can touch the link while a job is still ending, including after Escape. A new run can start while an earlier job is still winding down, and its status gets mixed into the new run. After the logger has confirmed success, Escape and Close still ask whether to stop. An empty firmware version counts as a failed read. Failures that wrote nothing give no hint to the host. Each of these should behave correctly.

Today `ReprogrammingRun` treats `view_.inProgress` as the only sign of activity. Escape clears that flag right away, but the USB job keeps running in usbbridge until it posts a status. From then on nothing protects the link. The link check may use it. A second `reprogram` passes the guard, and the old job's status arrives in the new run's queue. `UsbLoader::load` returns nothing, so the run cannot learn that usbbridge refused to start. I want a separate `jobPending_` that is set just before `load` and cleared in `applyStatus`. A refused `load` clears it again, ends the run as `Refused` with `nothingWritten`, restores the page and shows the new "previous job still ending" text. `reprogram` also checks `usb_->busy()` up front on a USB link, to catch a job left over from a window that no longer exists.

For the link check I will drive `link_.setReprogramming` from `changed()`. Every state change already passes through there, so computing `inProgress || jobPending_` in that one place and sending only the transitions is simpler than scattering calls around. The destructor clears the flag if it is still set, so a run that dies while pending does not leave the link locked. The network command's link gets an empty `setReprogramming`, because nothing checks beside it. The new `settled()` in the header lets the owner keep draining until the pending status has come in.

The one-second `kDoneWait` after progress kind 6 currently sleeps inside `applyProgress`, which runs during `drain` on the owner's thread, so the window stalls. The wait exists to give the job time before it restores the controller, so it belongs on the job's thread. I will move the sleep into `postProgress`, after the push is done and the queue lock is released, and let `applyProgress` simply set "100%".

Stopping needs tightening too. `closeQuery` calls `usb_->stop()` whenever a loader exists, even on a network run or after the job has ended. `escape` does the same whenever the run was a USB run. A stop with no job to stop leaves usbbridge's abort flag set and breaks the next exchange, so both should require `usbRun_ && jobPending_`. Once the success code has been applied, `endStepAt_` is set and only the timed end step remains. `escape` should then return without asking anything. `closeQuery` should run `endStep()` at once and allow the close instead of asking the stop question.

Two smaller fixes. In `endStep`, an empty version text is a successful read that does not start with 'U', yet the present condition sends it to the failure branch. The new test is "optional present and (empty or first char not 'U')". Also, codes 4, 7 and 12 always fail before anything has been written. I will mark them with `nothingWrittenCode`, set `view_.nothingWritten` and report the new host text after the message box. The flag is reset at the start of every run.

The tests should pin down several things. The 1000 ms sleep happens on the reporting thread, and `drain` does not sleep. The reprogramming flag goes true, then false, only after the stop's status has been drained, and on success only after the end step. After success, `escape` shows no box and calls no stop, and `closeQuery` returns true with the end step done. The fake loader needs a `busyJob` switch so that a refused `load` and a refused `busy()` check can both be exercised.